The rules for valid UI text ids and learn text ids are written out twice: once in the vehicle builder and once in the data linter. Each has its own private character predicates. If one copy changes and the other does not, the builder and the linter could disagree about which ids are valid. There should be one shared definition that both tools use.

Today VehicleBuilder::LoadTexts and DataLint::CheckTextText each define IsUpperHex and IsLearnIdChar in an anonymous namespace. Each also repeats the length checks inline. A UI id is exactly four characters, all 0–9 or A–F. A learn id is non-empty, at most 16 characters, and made of letters, digits or underscores. The two copies match now, but nothing keeps them matching. The shared header already holds kUiTextPrefix and kLearnTextPrefix in namespace dataformat, so it is the natural place for the id rules too. I'll add two inline predicates there that take the id after its prefix. This needs <algorithm> and <string> included in the header. Having shared character helpers would still leave the length rules duplicated, so each predicate covers the whole id.

Both callers then shrink to a single call, and their local helpers go away. The lint path passes an empty shortId when fullId is no longer than the prefix. That empty string must fail both predicates, and it does. The error messages stay as they are. Tests should cover the boundaries: lowercase hex rejected, 3 and 5 characters rejected for UI ids, and 0 versus 17 characters plus an underscore for learn ids.